The large-file test only checks a file just over 2 GiB, so it proves signed 32-bit lengths are handled but would not catch a length truncated to unsigned 32 bits. It should check that a file beyond 4 GiB still streams whole, with its exact length in the header.

Today the test builds a sparse file of 2 GiB plus one byte with resize_file. It expects a 200 response, type application/octet-stream and a content length equal to kSize, passed through static_cast<long long>. That size catches a length held as a signed 32-bit value. It does not catch one cut to 32 unsigned bits, since 2 GiB + 1 still fits in an unsigned 32-bit value. To reach past that limit, I move kSize to 4 GiB plus 5. If the length were reduced modulo 2^32, it would read as 5, which is clearly wrong, not a near miss. I rename the test to match and add a comment saying a length beyond 32 bits must be written in full.

The file stays sparse, so it still needs no real disk space. The cast to long long still holds the value. The rest of the test, which probably checks the body length streamed, relies on kSize, so it should need no edits. Streaming 4 GiB over loopback takes longer, and that runtime is worth watching.